The data grid's column titles can hardly be customised today. There is no way to give one column's title its own font, background or alignment, to draw a title yourself, or to put an image beside the title text, for example a sort arrow or an icon. With themes on, titles show no hot state under the mouse and no pressed state, and a press is not told apart between a group header and its column title. The grid can also leave a stray focus rectangle where the suite means to show none, and scrolling can leave the title row, footer and right edge stale. Applications need titles that look like the rest of the suite.

Title drawing now goes through one private routine, DrawTitleCell(C, R, DataCol), and gives the application no hook at all. Data cells and footer cells already have one: TqzDrawDataCellEvent, and TqzDrawFooterCellEvent with a DefaultDrawing flag passed by reference. Titles are the one part of the grid with nothing of the kind. MouseDown already knows about title buttons: it records FTitleButtonCol and invalidates that cell. It does not look at whether the press falls inside the group header that GroupHeaderRect returns for the column. So a themed title cannot tell which half to draw as pressed.

I will add three events in the same style as the existing ones, each with a virtual Do* method so that descendants can override it. The attributes event passes the field name, font, brush and a TAlignment by reference. It fires for every title cell. The draw event mirrors the footer event: a handler that clears DefaultDrawing paints the title itself, over a background the grid has already drawn. The image event fills a small struct with an ImageIndex, where -1 means none, and a placement of left, right or centre. The images come from a new TitleImageList property. I prefer this to asking users to owner-draw icons, because the common sort-arrow case then needs no canvas code.

The brush is the subtle part. If the grid always filled the title with the brush, the themed look would be lost even when the handler never touched it. So DoCalcTitleAttributes records in FTitleBrushChanged whether the colour changed. DrawTitleBackground then uses the themed element (normal, hot or pressed) when TitlesThemed() is true. Otherwise it uses the brush when it was set, and the fixed-cell fill when it was not. DrawTitleImage draws the image and narrows the text rectangle, so the text and image do not overlap. I still need to decide what a centred image does to the text. Probably it leaves the rectangle alone, or it takes the whole cell.

For hot tracking I keep FHotTitleCol and FHotTitleGroup and expose them read-only, so that a custom title drawer can match the themed state. TrackHotTitle should run from MouseMove. ClearHotTitle should run on mouse leave and at the end of MouseUp. MouseDown sets FTitlePressedGroup when Y is above the bottom of a non-empty group header, and MouseUp resets it. When themes are off, the hot column stays -1. Separately, the generic grid draws a focus rectangle that the suite's rule forbids in four cases: row select, an editor that is always shown, an open embedded control, and an inactive link. CellFocusRectAllowed and RemoveFocusRect will undo it there. InvalidateScrolledFrame repaints the title row, the footer and the right edge strip after a scroll, because those areas are not part of the region the scroll moves.

There are several edge cases. No image list may be assigned, or an index may be out of range, and both should simply draw no image. A title narrower than its image needs a clipped text rectangle, not an inverted one. In design state, title presses are already ignored, so the pressed-group flag stays false there. SetTitleImageList probably needs a free notification and a repaint, and I still need to check how the existing component references handle that. The MouseMove and mouse-leave paths that reach TrackHotTitle and ClearHotTitle also still need to be written.

A test should pin down the following. A handler that changes only the font leaves the default background, while one that changes the brush colour fills with it. Clearing DefaultDrawing skips the built-in title text. An image on the left or right shifts the text rectangle by the image width. A press above the header bottom marks the group as pressed, and the flag is false again after release. After release, HotTitleCol reads -1.